Two test files each carry their own copy of the helper that runs a check as the unprivileged user "nobody", and the copies have drifted: only one also fixes the supplementary groups. There should be one shared helper, so every permission test plays the same user.

Today each test file defines its own AlsNiemand. Both fork and, when running as root, drop the child to uid and gid 65534. Both run the callback and report the result through the exit status: 3 if dropping fails, 1 on a gtest failure, 100 plus the signal number if the child is killed. The shared-folder copy also calls setgroups with 65534 and 100 ("users"). The program-search copy does not, so its child keeps whatever supplementary groups root had. That is a quiet difference in who the "user" actually is.

I am moving the group-setting version into the testhilfe helpers, declared under #ifndef _WIN32. The header needs <functional>. The source needs grp.h, sys/wait.h and unistd.h. setgroups has to come before setresgid and setresuid, while the process still has root. When not running as root, the child skips the drop entirely. Both local copies go. The program-search test now also runs with group 100, so I still need to check that none of its expectations depends on group membership. The existing tests should pass unchanged.